The C++ sources are not formatted consistently. Many lines run past the project's column limit, for example long signatures, the authentication plugin list, the SSH tunnel call and the SQL strings in the tests. Short `case` labels share a line with their `return` in some places and not in others. Test includes are grouped and ordered by hand. Reviews are noisy because every edit also picks up whitespace churn. I want the whole tree brought to one mechanical style that a formatter can reproduce and check. There must be no change in behaviour, so later changes only show real edits.

Today the MySQL driver file is wrapped by hand. Signatures like QueryOn, ExecOn, RunOn, RunWithDatabase and MySQLDriver::AlterTableSQL sit on one or two overlong lines. The kPlainAuth literal, the ConnectionLost condition and the mysql_real_escape_string call in EscapeFor run past the limit. Inside FieldTypeName, most `case` labels put their `return` on the same line. The cause is plain: no formatter has been applied consistently. Every contributor wraps a little differently, and reviews fill up with layout noise.

I'll fix this by running the project's formatter over the sources rather than tidying lines by hand, with the style probably defined in a shared configuration. A hand cleanup of this file alone would drift again at the next edit. A formatter gives one reproducible result and can later be checked automatically. The style I'm adopting wraps at the column limit, aligns continuation arguments under the open parenthesis when they fit there, and otherwise breaks after the open parenthesis with a fixed indent, as with ssh::Tunnel::NewTunnel and the cols.push_back call. It also puts each `case` body on its own line. Fallthrough labels such as MYSQL_TYPE_DECIMAL with MYSQL_TYPE_NEWDECIMAL, or MYSQL_TYPE_TIME with MYSQL_TYPE_TIME2, keep sharing one `return`, so the mapping doesn't change.

The same pass touches other files. In the MySQL test, the driver's own header moves to the top, and gtest joins the system headers in sorted order alongside the socket headers. Putting the tested header first also means it has to compile on its own, which could surface a missing include in that header. I'd fix that in the header itself, not by reordering the test back. The long SQL setup strings in that test get split into adjacent literals. The Store schema test and the aligned trailing comments in ConnectionConfig also shift to the new layout.

The edge cases are the places where layout can change meaning. Adjacent string literals concatenate, so splitting the setup SQL is harmless only if every space at a break stays inside a literal. Splits such as "PRIMARY KEY (a, " followed by "b))", or "... d " followed by "DATETIME(6)", keep the trailing space, so the SQL text is byte-for-byte the same. Escapes like the backslash sequences in 'O''Brien ...' are not split mid-escape. The Since helper now breaks inside the subtraction, which is only a reflow of the same expression. The one-line `if` in CellValue for unsigned BIGINT becomes a two-line unbraced `if`. It still guards only the single return, so the signed fallback still runs when the flag is absent. Include reordering can matter if a header depends on something included before it. I'll check that the build still compiles cleanly.

Beyond formatting, nothing should change. No identifier, constant value, error text or control flow moves. kPlainAuth names the same plugins, ConnectionLost checks the same error codes, and FieldTypeName returns the same strings. I'll read the result for anything the formatter could plausibly alter semantically, such as comments pulled onto different statements. I also want the trailing comments on ConnectionConfig to stay attached to their fields, since they document JSON key names.

No new tests are needed. What must hold is that the existing suite passes unchanged: the MySQL tests against the MariaDB server, including the kinds table round-trip that exercises FieldTypeName and CellValue, and the Store schema test, whose expected column list is only re-laid out. A format check that runs the formatter in dry-run mode and fails on any difference would pin the style down going forward.